The graph file reader depends on a program-wide AS-number width that has to be set before any input is read, and a rejected 32-bit AS quietly increments a global counter. This makes it awkward to read two files at different widths in one process, or to test the reader at both widths without resetting global state. The width should be a value the caller passes to `readGraphFile`. The graph file should also split tokens and read numbers the same way the other parsers do, so that all formats accept and reject exactly the same texts.

At the moment the graph file reader takes the accepted width from the static `ASWidth` class. `toAS` calls the old `readDecimalAS(text, value)` and then `asInRange`. That range check quietly bumps a process-wide counter of AS numbers refused only for being 16-bit. The AS header is being changed so that `ASWidth` becomes a plain struct with a `wide` field and an `accepts` method, and `asInRange` and the counter go away. So this file can no longer compile against the global, and I have to thread a width through it. `readGraphFile` takes an `ASWidth` and builds `EdgeLineParser parser(width)`. The parser hands its `width_` to `EdgeLineFields`, which stores it and passes it to `toAS`. Node lines call `toAS(line, as, width)` directly. `toAS` now checks with `width.accepts` on the value cast to unsigned, so a negative value still fails the way the old comment promised.

The file also has its own pieces that duplicate shared code. It has a private `Tokens` class that splits a line at spaces. It also has number conversions built on `strtol`, `strtoull`, `isspace` and `errno`. The BGP parser and the fuzz reference are moving to shared helpers, `TokenSplitter` and the readers in `read_number.h`. I will use those here as well rather than keep a third copy. The edge lines keep their current rule: only spaces separate tokens, and a run of spaces counts as one separator. I ask for `TokenSplitter::Separators::spaces` explicitly so that tabs do not suddenly become separators here. `<cctype>` can go, since nothing in the file classifies characters itself any more.

The conversions must keep exactly what they accept today. `toSigned` reads through `readStrtol` up to the end of the string. `toUnsigned` keeps its 32-bit rules. An empty or sign-only text gives 0, and it is accepted only when the text was empty, as `*text == '\0'` did before. A magnitude past 4294967295 saturates. A minus sign negates modulo 2^32, but only when the read did not overflow; the old code likewise set `UINT32_MAX` without negating. `toUnsigned64` follows strtoull's rules in the same way: saturate on overflow, and negate modulo 2^64 otherwise. I am relying on `readDigits` reporting `NumberStatus::noDigits`, `ok` or an overflow status, and leaving the magnitude saturated at the given limit. I should check that this holds at the exact boundary values.

There are several edge cases I want to hold on to. Leading white space and a sign are still allowed. Trailing characters make the text fail, because every conversion compares the end pointer with `last`. "-0" should still read as 0 for the unsigned fields. An AS of 0 is still refused, because `accepts` defaults to excluding zero. A value such as 70000 is refused at the default width and accepted when `wide` is set.

Other code has to follow. The declarations of `readGraphFile` and `EdgeLineParser` in the header need the width parameter and a `width_` member. Every caller of `readGraphFile` needs to pass the run's width, and I still have to look at whether the command line builds it from `--as32`. Reports that used `refusedAs16` will have to use `onlyInWideRun` on the value they read instead. That is outside this file, but I should check that nothing here relied on the counter.

Tests should load a small graph at both widths. A node or edge AS above 65535 should fail with "Invalid AS number" at the default width and load when wide. There should be cases for trailing junk, an empty field and an AS of 0. For the counts, the tests should cover 4294967296 saturating, "-1" giving 4294967295, and an overflowing negative staying at the maximum. The 64-bit field needs the same cases. A line with doubled spaces should still parse.